The `shot` directive in scripts only takes a name, so there is no way to attach a human-readable caption to a screenshot. Users want to write `shot NAME "CAPTION"` with an optional quoted caption, so that screenshots can carry a description. The plain `shot NAME` form must keep working.

Today `ParseDirective` handles `shot` by requiring exactly two words. The name has to consist only of lower-case letters, digits, `-` and `_`. It then sets `step.kind` to `StepKind::kShot` and `step.text` to the name. A third word is rejected, so there is nowhere to put a caption. I'll accept two or three words, keep the name check as it is, and store the third word in a new `step.caption` field. That field has to be added to `Step`, and whatever renders or writes out shots probably needs to use it. That code still needs a look.

This relies on the word splitter keeping a quoted string as a single word. I should confirm that before depending on it. A caption must not contain a CR or LF, since it likely ends up in line-based output. I'll update the usage message to show the optional caption.

Tests should cover:
- `shot name` with no caption
- `shot name "some caption"`
- a caption containing a newline, which must be rejected
- four words, which must be rejected
- a bad name alongside a caption, which must still be rejected